When `epgdb vdr` pushes a guide, VDR's channel list is trusted too readily. Lines that are not well-formed are dropped without a word. A source field that is not one of VDR's source codes is accepted even though it ends up in commands. A channel that VDR lists twice counts twice.

Separately, running out of memory while holding the guide or VDR's answers aborts the program instead of failing with a reason. Any such early exit can also leave the connection or the database reader unclosed.

The command should report what it leaves out and always end with a clear message and the failure code.

Today `EpgdbVdrMatch` sends LSTC and runs each returned line through `EpgdbVdrParseKnown`. That parser needs thirteen colon-separated fields and four ids that parse as numbers from 0 to 65535. For the source it only requires that the field is not empty. Lines that fail are skipped silently. Lines that pass are appended to `known` even when an identical channel is already there. The source and ids become the channel id in later commands, so any non-empty string in the source field goes through. A duplicate listing probably gives a stored channel the same VDR id more than once.

For the source I want to reuse the existing check of VDR's sources.conf codes, `EpgdbVdrSourceValid`, and not invent a looser test here. The parser's comment should say why the fields must have this shape: they go into commands as the channel id.

In the loop, I count lines that do not parse and print one line to stderr naming `link->where` and the count. I report once per answer rather than once per line, so that a list with thousands of bad lines doesn't flood the output. For duplicates, a set of strings built with `EpgdbVdrChannelId` from source, nid, tid, sid and rid is the simplest key. It matches exactly what would be sent. Only the first occurrence is kept.

When the code is 550, the loop breaks at once. An empty channel list then stays a normal case and is never counted as malformed.

The memory side has two causes. The guide, the channel vectors and VDR's answers all live in std::string and std::vector, which throw std::bad_alloc, and nothing catches it, so the runtime aborts. The other change bounds how large a single answer may grow, but the guide itself can still exhaust memory. Cleanup is also written by hand. `EpgdbVdrPush` closes `link.fd` and the iconv handle after `EpgdbVdrPushLinked` returns, and `EpgdbVdrCommand` calls `epgdb_reader_close` after the push. Once anything can throw, both of those steps can be skipped.

So I move the link's closing into a destructor of `EpgdbVdrLink`, declared non-copyable in the header, and let `EpgdbVdrPush` simply return the push's result. I hold the reader in a unique_ptr whose deleter is `epgdb_reader_close`.

I considered checking every allocation, or catching exceptions at each call site, and rejected both. That would spread try blocks through code that otherwise reads straight through. One boundary at the command entry is enough.

The body moves into a static `EpgdbVdrRun`. `EpgdbVdrCommand` then catches std::bad_alloc to print "epgdb: out of memory", and catches any other std::exception to print its what(). Both return `EPGDB_VDR_EXIT_FAILED`. The unique_ptr and the link destructor unwind before the message is printed, so nothing is left open. The includes for exception, memory, new and set have to be added.

Tests can use the fake VDR on a loopback port that serves a prepared LSTC. A list with a broken line, a line whose source is not a valid code, and the same channel twice should give exactly one stderr line with the right count. It should also give each matched channel a single id, and the push should still succeed.

A 550 answer should produce no malformed message. Running the command under a shell memory limit through the prefix argument should end with "epgdb: out of memory" and the failure exit code, not a signal from abort.